The console's exit statuses are documented only for the calibration run. --get, --set, --loop and the other modes give no clear contract, so scripts cannot tell what happened. --set also offers no way to choose how an out-of-range value or an off-step value is handled, and neither the console nor the simulator can report its version. The wanted outcome is one documented exit-status contract that holds in every mode, including a separate status for "done, but the calibration record could not be written". --set should gain --clamp, which stores the nearest limit, and --exact, which refuses an off-step value. Both programs should answer --version.

Today the header's TConsoleExit comments describe the calibration run only: ceOk is "the device ended with OK!", and ceDeviceError is an error or an EEPROM write failure. A --get or --set that succeeds or is refused has no stated meaning, and there is no way to report a finished calibration whose record could not be saved. I am rewording the enum comments so each value covers every mode, and I am adding ceRecordNotWritten = 5. Adding a new value keeps the existing numbers stable for scripts, which is better than changing what 1 means. TConsoleOptions gains Clamp, Exact and Version.

The parser has to accept --clamp, --exact and --version. With --version, as with --help, it returns before the --port check. The usage text lists the full status table. bxsim exits 4 on bad usage so it matches the console. Things to check: how --clamp and --exact combine with each other and with options other than --set, which the parser may need to reject. Tests should pin down each exit code per mode, --version working without --port, and the unknown-option versus unexpected-argument messages.